The data watch view's tests start two separate fixtures for what is really one story: changed bytes being listed and marked until Clear, and lines and cells finding each other. Each fixture sets up a whole program and document, which slows the suite for little gain. The fixture's line helper also collects every line's text, yet every caller only counts them or checks that there are none. I want one test that tells the whole story on a single fixture, with the same checks and a plain line count. This matches how the neighbouring test files are being consolidated.

Right now the fixture's Lines() walks ChangeList() and builds a QStringList of item texts. Its callers only ever use size() or isEmpty(). In the second test the 202-line check skips the helper and calls ChangeList()->count() directly. So the texts are never read, and the helper costs more than it gives. Returning the count as an int is enough, and it lets the 202 check go through the same helper as the others. The comparisons become QCOMPARE(f.Lines(), 2) and f.Lines() == 0.

The two slots are ChangesAreListedUntilClear and LinesAndCellsFindEachOther. Each constructs its own CFixture, and the second immediately sets byte 0x1A5 and calls Open() to get a fresh view. Since that second half already reopens the view on its own, it can simply continue on the first test's fixture. I'm not deduplicating helpers or parameterising here. I'm folding the second body into the first after the 0x7F0 check, dropping the second fixture, and merging the two comments into one. The comment covers listing until Clear, a selected line showing its value and bit texts and making its cell current, a clicked cell selecting its first line or none, and lines beyond the grid's row count still finding their cells.

The main edge case is state carried over. When the second half runs, the image already has bytes 0x584, 0x587 and 0x7F0 flipped, and the old view has logged them. Open() replaces the view, and the later assertions expect exactly 202 lines and a last line for $E.0x1A5 going 16->17. That only holds if a newly opened view starts from the current image and does not list earlier differences. The old second test never showed this, because it began from a clean document. It is probably true, since Open() constructs a new CDataWatchView over the data, but I want to check how the view takes its baseline before relying on it. If the old bytes did leak in, the count of 202 would break loudly rather than silently, which is acceptable.

Nothing outside this test file should need to change for it. The merged test still has to pin everything the two did before. That means two lines and the changed cells after the first refresh, the last change being current with its details text, and Clear emptying the list, the marks and the details while the cells keep the image. It also means a fresh change after Clear being marked alone, then the 202-line run with the last line's text, and selection going both ways between rows and cells.